Controller reports are currently timed by when they reach our program, not by when the device saw them. Newer builds of the controller library can supply the source's own time for each report, but we ignore it. That leaves any delay between the device and our callback inside our timings. When the library provides a source time, we want to use it. The program must still load and run against older libraries that lack this. In that case reports are stamped on arrival, as today.

Right now prepareLibrary makes this binding active, calls KV130_alloc, and registers deviceReportArrived through KV130_RegisterCallback. On the library's thread, that callback takes the lock, finds the active binding and calls post. post reads m_clock.now() straight away, so the stamp is the moment of arrival and not the moment the window thread gets to the message. The report itself carries no time, so arrival is the best we can do. Newer libraries offer a timed callback that passes a CLOCK_REALTIME timespec, and using it removes the library's own delivery latency from the stamp.

I don't want to require the newer library, so I'll declare KV130_RegisterTimedCallback as a weak extern "C" symbol. If it resolves to null, I fall back to the plain registration. Adding a build flag or a version check looks like the obvious alternative, but that would fix the choice when we build. A weak reference follows whichever library is actually loaded. deviceReportStamped becomes the single path. deviceReportArrived just forwards with a null stamp, and post chooses between m_clock.readingOf(*sourceStamp) and m_clock.now(). The header needs <ctime>, the new friend declaration, the extra post parameter and updated comments. WallClock needs a readingOf that reads a realtime stamp the same way it reads now. That still needs a look on the clock side.

Edge cases: the library might call the timed callback with a null stamp, and that has to fall back to reading now rather than dereferencing it. Tests should pin down several things. A given stamp is converted and not replaced by now. A null stamp gives the arrival time. Ordering is still one posted message per report. The fallback registration is used when the weak symbol is missing.